The text-box check misses the labels inside list widgets. A list's cells hang under the list without being among its children, so the check never reaches them. A player name that runs past its panel inside a list row goes unreported, even though the same fault in an ordinary label, or in a control's template content, is caught. The check should look at every visible text in a list's cells and report any that overflows its box, just as it does for other texts.

Right now collectTexts walks a node's children, and it also descends into a ControlNode's template root, because template content is not among the control's children. A ListNode keeps its cells outside the child list in the same way, so the walk skips them. Any TextNode inside a cell is therefore never collected or measured. The cause is the same kind of gap the template-root branch already closes, so the fix belongs right next to it. I will add a second kind_cast for ListNode and loop over getCellCount, calling collectTexts on each non-null getCell result.

I keep this as a separate check rather than an else branch. A ListNode may well also be a ControlNode with its own template root, and I don't want one branch to hide the other. The recursion already returns early for invisible nodes, so hidden cells drop out without extra code. Null cells are skipped explicitly. Cells hold their own controls built from templates, and the recursion reaches their content through the existing template-root branch.

The test has to build a real list. That means registering a "Players" template through a fake scene manager, with an element control holding an empty Text label. The list then gets two items, "Ann" and a long name, and calls updateCells. It sits near the panel's right edge, so only the long name should overflow. The test should pin exactly one fault, shown as "Far too long a name" against the box "Panel less its rim". That proves cell texts are reached and measured against the face they sit on. It should also detach the scene manager from root at the end so the fixture stays clean.